The content header `core/content/Registro.h` and the names built on "Registro" no longer describe what it holds: the per-quiz tables of texts, keys, box rectangles and fonts. I want that header and the code that mentions it named after tables throughout, so readers aren't misled.

Today VentanaCuestionario includes the content header and, when k_ is at most catalogo::total, fills its client widget through construirDeRegistro, which reads catalogo::cuestionario(k_) and contenido(k_). Otherwise it builds from a file with construirDeArchivo. The "registro" wording also appears in HojaDe's helper deRegistro and in test slots such as cadaRegistro and casillasSegunSuRegistro. Since the header moves to Tablas.h, keeping the old words would leave names that point at a file that no longer exists.

I only rename. No behaviour changes. The private method in the window header and its definition must change together. So must every include across core, ui, benchmarks and tests, or the build breaks. Adding a forwarding header under the old name would spare those edits, but it would keep the wrong term alive. The existing tests still cover this under their new slot names: cadaTabla checks each quiz's table, and casillasSegunSuTabla checks box placement. Both should pass unchanged. The test data column in TstHoja named "clave" becomes "respuestaEsperada".